Resolving a Windows path against a case-sensitive host file system is slow when a name's case differs from the one on disk. Today, every such component re-reads the whole host folder. Programs that open many files in one large folder with the wrong case pay for a full listing on each lookup. Case-blind lookups should be fast on repeated use and must still find names that were just created, renamed or deleted.

Right now resolveNames tries the exact host spelling with lstat. When that fails, it calls caseBlindMatch, which opens the folder, reads every entry and keeps the smallest name in byte order that equals the wanted one without case. That is a full folder scan for every miss, repeated for each component and each call. I want to move this into a shared lookup, CaseBlindNameInFolder, that holds an index of each folder keyed by lowercased name. It is checked against a stamp of the folder's device, inode, mtime and ctime, so a folder changed or replaced by outside processes gets listed again. Only a few folders are kept, with the least recently used one dropped first. Very large folders are listed on each miss instead of being held. The tie-break has to stay the same: the smallest byte-order spelling wins.

Our own writes need to reach the index too. So I'll mark additions and removals around mkdir, rmdir, unlink, rename and temporary-file creation. A change is recorded only when the call succeeds. The folder stamp is also read around the call, probably so our own change doesn't force a relist. Tests should cover: a name created or deleted and then looked up with different case, a rename, two spellings that differ only in case, and an unreadable folder giving an empty result.